When a transfer to a box goes wrong, the wire trace that padload writes (PADLOAD_TRACE=FILE update ...) can only be read by hand, and it carries the image's bytes, so it cannot easily be passed on. padtool should be able to read such a trace and summarise the run as the protocol saw it: silent gaps, the box's answer times, bytes each way and the transfer's rate. It should also print the raw records, and write a copy without the image bytes for sharing.

padtool's main dispatches on the command word to show, compress, ports and the rest, and anything else falls through to usage(). Nothing reads the trace files that padload now writes when PADLOAD_TRACE is set. Those files start with a header and hold timed records that count from the box's first opening of the port, and in loop mode each box gets its own file with "-N" before the extension. I want a "trace" command that takes one FILE, with --raw to print the records as they are, and --strip-image FILE OUT to write a copy without the image's bytes. The copy keeps the count and sum of those bytes so it can still be checked.

The work belongs in its own unit, trace_view.h, like ports.h does for portsCommand, and main only hands it argc and argv. The difference from ports is that parsing errors inside the trace command, such as a missing FILE, a missing OUT, or an unknown option, should bring up the common usage text. So traceCommand returns kExitUsage for those, and main turns that into usage() rather than printing help from inside the viewer. kUsage needs both forms and a short description of each. Tests should cover reading a trace that padload wrote, the --raw output, a stripped file that keeps the byte count and sum, and bad arguments returning the usage exit.